Profile cleaning works against process-wide state today. It takes the removal sink from a global accessor, failure and log rows go through free functions, and stopping and preview checks go to a global run. That ties every browser-profile pass to the one global run. For example, files handed to the main window through "/sh" cannot be erased under the window's own settings, log and state. Each profile item should work for whichever run asked for it, and report removals, rows, stopping and preview status to that run.

Right now ProfileTally holds a pointer to a RemovalSink and remembers that sink's File count at construction. Files() is the difference between the current count and that starting count. Everything else about the run is fetched globally. DeleteOne calls TheRemovals(), failures go through AddFailureRow and other rows through AddLogRow, EmptyTree asks Run().Stopping() and Previewing(), and ReadProfileDatabase only takes a path. So a profile pass cannot serve any run other than the global one.

I want ProfileTally to take a whole Cleaning and expose it as a public const reference, run. Most helpers already get the tally, so they can reach the same run's removals, log, preview status and stopping flag through tally.run. That way I avoid adding a run parameter to each function. Files() keeps its meaning: it reads run.removals.KindCount(RemovalKind::File) against the count taken at construction, and the private sink pointer goes away. ReadProfileDatabase also gets a Cleaning first argument. In a preview it has to find that run's copy, so it cannot rely on a global. ClearBrowserProfilesIn and FirefoxKeptPages take the run and pass it down. The main window builds its own RunContext and RemovalSink and wraps them in a Cleaning for the handed-over files.

The reference member makes ProfileTally non-assignable. That is probably fine, since tallies are built once per item, but the callers still need checking. The Cleaning must also outlive each tally. A test should run a profile item against a local Cleaning and check three things. Its files and failure rows should land in that run's sink and log, not the global one. Files() should count only what was removed since the tally began. A preview should read its own copy through ReadProfileDatabase.